The import window (frmVek810) has its own start routine, separate from the start method every program window shares. Because of that, the common entry routine cannot start it the usual way: it has to open the database and lists before showing, then focus the drive list. That order should go through the shared start path, with the current behaviour unchanged.

Today frmVek810 exposes prsStart, which opens the data and tables, loads the era, processing month and grid, and builds the drive list. A missing management record or no removable drive ends the program. The base PfKeyWindow only knows gnsStart, and the entry routine calls it after the window is shown. This window has to do its work before showing. Save/restore had its own runSaveRestore helper for the same reason, and I am taking that helper out. Rather than keep per-program entry helpers, I let the window declare its start order. frmVek810 then overrides gnsStart for the pre-show work and gnsShown to put the focus on cboDriveList.

In this test file that means the fixture's start() and the two end-the-program tests call gnsStart instead of prsStart. The expectations stay the same. A missing SKKANRI record still throws ProcessEnded with the single "管理マスタが読込できません。" message. A read-only data folder still throws, is left untouched and gets its message once.